Shift texts like "Shift 2: 9am-5pm" are currently accepted and read as starting at 02:09 AM. The digits of the label join the first time, and a single digit after a colon is taken as the minutes. People could be invited in the middle of the night. Such texts should be refused, and the minutes of a time should be accepted only as exactly two digits.

In MinutesOfDay, the text after the colon goes straight to SmallNumber. So "2:9AM", which is how "Shift 2: 9am" cleans up, reads as hour 2, minute 9. The test case in ReadsAndRejects even pins this down as 02:09 AM, with a note that digits of other words stay. I could try to strip leading labels, but guessing which digits belong to a label is fragile. The simpler fix is to require exactly two minute digits whenever there is a colon. A lone digit there is almost always a joined word, and legitimate times like "9:05" and "11:30" still pass. This rule also rejects "9:5am" and "9:005am". "1:8:30AM" from "Desk 1: 8:30am" fails as well, because the minute text "8:30" is four characters, not two.

I'll update the comment on MinutesOfDay and the description of ParseShiftTimes so they state the two-digit rule. In the tests I'll drop the 02:09 AM expectation. Instead I'll expect refusal for "Shift 2: 9am-5pm", "Shift 12: 9am-5pm", "Desk 1: 8:30am-4pm", "9:5am-2pm" and "9:005am-2pm". The existing "09:05AM-10PM" case still guards the accepted form.